The pick dialogs (frmPickF2 and its siblings) each define a private logError helper that just forwards to ShowErrLog with the same arguments. This adds an indirection that hides what actually happens on failure. Error paths should call the shared error reporter directly, and behaviour must stay unchanged.

In frmPickF2, an anonymous-namespace logError(ctx, proc) does nothing but call ShowErrLog(ctx, proc). The constructor's catch block and PickRST's catch block go through it, passing ctx_ and the procedure labels "載入代碼輸入輔助視窗" and "fmCode_PickCode". The same copy-pasted wrapper exists in frmPickF1, frmFgDate and frmCode. In frmCode it carries a comment saying failures are reported to the user and not only logged, which the name "logError" contradicts. I'd rather drop the wrapper than rename it. Each call site then says plainly that it shows the error, and four identical helpers go away.

The replacement is mechanical. Each call keeps the same context and the same label string, so users see the same messages. In frmFgDate the anonymous namespace has to stay because css lives there, so only the function comes out. Nothing else in these files should refer to logError, but I'll grep for leftovers to be sure. A test could force a catch path in a pick dialog and check that ShowErrLog reports the unchanged procedure name.